The game window type registry creates "vlkTextEdit" and "vlkOptionsDialog" as plain TWindows that only carry the type's name. Now that those classes exist, the registry should create real instances of them. That way, windows opened by type name behave as the actual text edit and options dialog.

The registry builds its table from kWrittenTypes. That array holds the classes written so far, and each one takes its type's place in the table. Today the array holds only guiCorvalo. Every other type probably falls back to a creator that makes a plain TWindow named after the type. vlkTextEdit and vlkOptionsDialog now have their own classes with Create functions, so I add them to kWrittenTypes and include their headers. I could special-case them elsewhere, but this table is the mechanism meant for exactly this. The order inside kWrittenTypes probably doesn't matter, since entries are placed by type, but that is worth confirming in BuildTable. I also drop a stray blank line between includes.

The registry test needs updating. For these two types it should check GetClassName and IsKindOf against each class's GetClassId. For the remaining types it should still expect a TWindow named after the type. Each creator must still return a distinct new window on each call, and there must still be one creator per type.